When the command-line converter is interrupted with Ctrl-C, it deletes the partial outputs. Yet each stopped task still drains its encoders and writes a trailer first, so the user waits for work that is thrown away. Snapshots are taken every so many milliseconds of wall time rather than of the video, so their spacing depends on machine speed. A misspelled extra option is silently ignored. An input that ends well before its stated length goes unreported. Stopping should be immediate when outputs will be deleted, snapshot spacing should follow video time, unknown option names should be detectable, and cut inputs should produce a warning.

Today SetTaskPreviewInterval only writes the task's PreviewInterval, which the job counts in wall time. StartTask copies the component's ProgressInterval into the task's ReportInterval and nothing else of this kind. A stop request always leads the job through its normal ending: drain, trailer and last report. That is right for a caller that keeps the shortened file. It is wasted work, and extra bytes, for a caller that deletes the file at once, as the converter's Ctrl-C handling does.

For the stop, I am adding a component property next to ProgressInterval and ThreadPriority. It is an atomic bool that StartTask reads and copies into the job's DiscardOnStop, so the job can check Abandoning() (stop requested and discard set) and leave without touching the output again. I prefer a property read at task start over a new argument to StopTasks. The job needs one consistent answer for the whole run, and a write it refuses because of the discard must not count as an error. It also follows the existing pattern that workers read properties when they start the next task. TTranskit has to re-export the getter and setter with using declarations, like the other properties.

For snapshots, SetTaskPreviewInterval gains a videoTime argument that defaults to false, so existing callers keep wall-time behaviour. It sets the job's PreviewByPictureTime flag, and the comment now says which unit the interval uses. For option names, a static KnowsTaskOption lets the converter reject an unknown --extra name up front instead of letting ApplyOption drop it. It builds a reset TCustomFFmpeg and asks its KnowsOption, so it covers both the table and the option contexts. Like FormatExtension, it needs the converter's libraries loaded, which the comment should say.

The warning event now has a second source. The job will report an input that ended well before its stated length after the last progress report. The comments on TWarningEvent and OnWarning must stop claiming the event only fires before the header is written. The event still runs on the worker inside the component lock, and its text still lands in Warnings.

A test should stop a synchronous task from its custom hook once the output file first has a non-zero size. It should record that size and run both with and without discard. In both cases the single task's terminate event must report neither finished nor exception. With discard the final file size must equal the size at stop. Without it the file must be larger, because it was drained and its trailer was written. The output should use a high quality setting so data reaches the disk mid-run. The test should also assert that the size was actually captured, so a run that never wrote during conversion cannot pass by accident.